The raw stream the station records beside each session is bigger than it needs to be. Every block carries a fixed seven-byte head, and most port reads are only a frame or two, so the heads are a large share of the roughly 4.5 MB an hour. The station should write a more compact format and still read the streams it already wrote in the old one. A head the writer could never have produced should end the readable blocks at that point, just as other damage does now. The tests should cover both formats.

Today each block head is fixed: kind in one byte, the link tick as four bytes, the payload length as two, then the payload. The test helpers reflect that. `AddBlock` encodes a head of `rawBlockHeadLength` with the absolute tick, and `SomeHeader` never sets a version because `EncodeRawHeader` always wrote `rawStreamVersion`. A port block holding 18 bytes carries 7 bytes of head, and that overhead is most of what a session stream costs beyond the port bytes.

The new format packs the kind into the low 3 bits and the length into the high 5 bits of one byte. A length of 31 is an escape, and a varint of the length less 31 follows. The tick then follows as a varint of its step from the previous block's tick. A frame one tick on thus costs 2 bytes. I prefer a delta over the absolute tick because ticks climb steadily and a step almost always fits in one varint byte. Version 1 still has to parse, so the encoder and decoder take the version and the previous tick. `EncodeRawHeader` must write the header's own version so a test can build a version 1 stream on purpose.

In this test file, `SomeHeader` takes a version, and `AddBlock` takes the version and the previous tick and inserts only the bytes the encoder reports. `SomeStream(version)` builds the same three blocks under either version, and the round-trip test loops over 1 and 2 with `SCOPED_TRACE`, expecting identical results. Note that `SomeStream` still takes its zeroed setup from `SomeHeader()` with the default version; only the setup matters there.

The damage test depends on fixed offsets: the last block sits `rawBlockHeadLengthV1 + 2` bytes from the end, and the tick's first byte is at `lastBlock + 1`. That only holds for version 1, so that test stays on `SomeStream(1)`. Version 2 is now legitimate, so the "another version" case moves to version 3 and expects "format version 3". A session block kind belongs to version 2. Appending one to a version 1 stream should read the three good blocks and then report a damaged block.

Version 2 heads need their own table test against `DecodeRawBlockHead`. It should return whole, cut or damaged, and on whole, the length consumed. Good cases are a frame a tick on (0x91 0x01 from tick 7), a display block in the same tick, an escaped length of 300 at tick 3000, and the longest payload, `rawBlockMaxPayload`. Damaged cases are a length one past the maximum, a step that overflows the 32-bit tick from 1, a six-byte varint, and a varint with a redundant trailing zero byte. That last one matters because "reads as the writer writes them" means a canonical encoding only, so damage that happens to parse is still caught. Cut cases are a head ending inside its tick and a lone first byte. They must report Cut, not Damaged, so a stream cut mid-write is read to its last whole block.

For every whole case, I also re-encode the decoded block from the same previous tick. It must give back exactly the input bytes at the same length. That pins encoder and decoder to one canonical form. `rawBlockHeadMaxLength` has to cover 1 + 3 + 5 bytes so the test buffer and the writer's buffer are large enough. The writer now tracks the last tick it wrote, and I need to check that it starts from 0 for a new stream.